The capture tests for the main window reach straight into its widgets as public members: the saved-name label, the outcome label, the preview image, the hover timer and the status bar. That ties the tests to the form's member layout, so the widgets cannot become private without breaking them. One test also only checks fixed captions and member identity instead of behaviour. The tests should read what the window shows by each part's stable object name. They should keep checking the same outcomes, and they should show that a drag carrying nothing capturable is refused before anything is dropped.

Right now the drop tests read `form->Label3->text()` for the saved file name and `form->Label4->text()` for the outcome sentence. They check `form->Image1->pixmap()` to see whether a preview appeared, `form->Timer1->isActive()`, and `form->StatusBar1->currentMessage()` for brief notices. Each of these only compiles while `TForm1` exposes those widgets as public fields. The other session and viewer tests use the same pattern, so the form's inside is effectively frozen by its tests. I want the widgets free to become private, and the tests should still say the same things about what the user sees.

The first test, `showsItsFixedCaptionAndWaitsForDrops`, is the clearest case of pinning internals. It compares Label5's caption and checks that Image2 is hidden. It also asserts that `findChild` by name returns the same object as the public member for Label3 and Timer1. That last check exists only to keep the two ways of reaching a widget in agreement. Once name lookup is the only way in, the check has nothing left to guard. The one behavioural claim in it is `acceptDrops()`, and a flag is a weak proxy for that. So I replace the test with one that sends a `QDragEnterEvent` whose mime data holds only plain text, to the middle of the form, and asserts the event is not accepted. That pins the real promise: a drag with no file, no address and no picture is turned away at enter time. It relies on the event starting out ignored, which I believe `QDropEvent`'s constructor ensures. I should confirm that, or the assertion could pass for the wrong reason. Acceptance of real file drags is already covered by every test that drops files.

For the lookups I'll use a small shared test helper, `Part<T>(widget, name)`, that finds a child by object name and type. It should fail the test clearly when the child is missing or has the wrong type, not hand back null and crash later. I considered adding a public accessor on the form for every inspected widget. That just moves the coupling and grows the form's interface for tests' sake. Where the other tests need a real concept, such as whether the tree pane is shown or which destination is selected, the form gains a named query like `TreePaneShown` or `SelectedDestination`. Here the facts are plainly "what this label says".

In this file I'll wrap the lookups in four intent-named private helpers: `SavedName`, `Outcome`, `PreviewShown` and `BriefMessage`. The assertions then read as statements about the screen. `QVERIFY(form->Image1->pixmap().isNull())` becomes `QVERIFY(!PreviewShown())`, and the `QTRY_VERIFY` on the worker-decoded preview keeps its retry. The hover timer is checked once, so it stays a direct `Part<QTimer>` lookup. `StatusText()` is already a form method and stays as it is.

Some constraints follow. The object names Label3, Label4, Image1, StatusBar1 and Timer1 now form the contract between form and tests, so they must stay set on those widgets even after the fields go private. The hint-counting lambda still gathers `HintNotice` labels through `findChildren`, and only its status-bar read moves to `BriefMessage()`. The include of the helper header is needed here and in the other test files that make the same switch, and here its `using` declaration as well.

What the tests must still pin is unchanged apart from the first one. That covers the drop-order naming, the "を保存しました。" and "に改名し保存しました。" outcomes, the bracket-group removal showing "photo.png", and no preview when the folder is missing or the user declines. It also covers a brief message, and still no preview, for an undecodable file. The new first test adds the refusal of a text-only drag.